The input-file reader in the text tool still talks to the operating system directly. It opens files without blocking, inspects the descriptor, reads with pread and waits with poll. The rest of the platform code is moving behind the project's common environment layer, so this reader is now the part that ties the tool to one system and cannot run against a substitute environment. I want it to go through that layer while behaving as before. It should still refuse folders, FIFOs, devices and sockets with the same messages, read regular files and standard input, and let a long wait on standard input be stopped.

Today openRegular calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs fstat, and kindOf names the kind from the mode bits. When the fstat fails or the file is not regular, it calls fstat a second time just to build the message. On success the descriptor stays non-blocking. For standard input the reader uses STDIN_FILENO. underflow calls plain ::read on the descriptor for both kinds. readAt calls ::pread even when the descriptor is standard input, and waitForInput polls in 100 ms slices between checkPoint calls. The reads and the poll retry on EINTR by hand.

The need is portability and testability. Every syscall here has a counterpart in the environment object: open with kRead and kNonBlocking, status filling a FileStatus, setBlocking, read at an offset, readNext, waitReadable, close and standardInput. File, LockFile and FileHandle are being moved onto the same calls. So InputFile takes the environment once, from Env::current(), in its constructor and keeps it in env_, which the header has to declare. kindOf switches over FileStatus::Kind, and the default keeps the "not a regular file" text for anything it does not name. The status is read once and the result is kept, so the failure message no longer needs a second lookup. The size comes from status.stamp.size.

I also want the opened regular file made blocking again, as File::open already does. The non-blocking flag is only there so a FIFO cannot hang the open. If setBlocking fails, I treat the file as refused and close it, the same as a wrong kind. In that case the message says the file is not a regular file even though it is one. It is an odd message, but the refusal itself is right.

For reading I considered keeping a sequential read for both descriptors, since the current code uses one. For a regular file I prefer the positional read the layer offers, tracked with a new offset_ member that underflow advances by what it got. The stream then does not depend on a shared file position, and it matches how readAt and File::readAt read. Standard input cannot be read by position, so it keeps waitForInput followed by readNext. For the same reason, readAt returns 0 at once when the descriptor is not owned instead of trying a positional read on a pipe.

The EINTR retries go away because the layer probably retries on its own, as the other converted files assume; this needs a check against the environment code. EAGAIN and EWOULDBLOCK still loop in underflow, since standard input may itself be non-blocking. One thing to watch is that offsets now pass through long. Where long is 32 bits, a very large file would be read at the wrong place, so I should confirm what the layer's read accepts. waitForInput now returns only when waitReadable says yes. Whether an error from the wait surfaces depends on what waitReadable reports, and that needs a look too.

Tests should pin down the refusal messages for a folder and for a FIFO, and the "Cannot open" message for a missing path. A regular file should read through the stream from start to end, across more than one block, and report its size. readAt should return the right bytes at a given offset on a file and 0 on standard input. If the project lets a test install its own environment, a wait on standard input should stop when checkPoint asks it to, and a read failure should produce the "Cannot read" fault.